The Huffman rebuild has two ways to merge the leaves that gained count back into the sorted order. One is a plain merge. The other is a branch-free merge in four lanes, used only in builds with VANTREL_FAST_PATHS, and only for many moved leaves with a wide spread of counts. Both must give the same order, but the second rarely runs and takes a lot of care to keep correct. I want one merge used in every build, so the rebuild behaves the same everywhere and is easier to check. The notes on the build switches should say what VANTREL_FAST_PATHS still covers.

Phase 4 of the rebuild currently goes through merge_moved, which only dispatches. With VANTREL_FAST_PATHS on, when mv.count is above 32 and mv.high - mv.low is at least 256, it calls merge_in_lanes. Otherwise it calls merge_by_runs. merge_by_runs merges the sorted moved keys with the kept leaves in place, using place_leaf, and returns early when mv.deepest is negative. merge_in_lanes takes a different route. It copies the kept leaves and the moved keys into a stack array of packed entries, count << 17 | kept << 16 | symbol. It puts sentinels at the end of each list and finds three lane starts by bisection in lane_at. Then it steps four cursors side by side with mask-selected loads in lane_step.

The cost is that both routines must give exactly the same order, ties included. That covers a kept leaf going ahead of a moved one of equal count, which the lane code gets from the kept bit in the packing. It also covers the rank and sorted_counts bookkeeping and the lane boundaries in the tail loops for c1 to c3. Only inputs that meet the dispatch threshold reach the lane code, so whole classes of input exercise one of the two paths and not the other. I would rather keep a single merge whose correctness rests on the in-place argument already written down.

So I remove merge_in_lanes, merge_lane, lane_at, lane_step, lane_moved_from and the dispatch. I rename merge_by_runs to merge_moved, so the call site in the rebuild needs no change. I fold the two comments into one. That comment describes Phase 4 as the merge, with its tie rule and why working in place is sound. It is worth keeping the line about long runs of kept leaves keeping the branches predictable, since that is the case the plain merge is shaped for. I could keep the lane code and lower or raise the threshold instead, but that still leaves two paths that must agree, which is the thing I want gone.

The edge cases stay as they are in the plain merge. mv.deepest < 0 returns at once, and a kept leaf after the deepest moved leaf keeps its place. The tail loop places any moved keys left after the kept ones run out. The packed layout, the sentinel zero entries and the 17-bit shift disappear along with the routine that needed them. No lane entry format now has to hold counts within its bit budget.

Elsewhere, the header note on the build switches has to drop the lane merge from what VANTREL_FAST_PATHS buys. It should now describe the switch as covering only the stretches of pending nodes and of leaves of distinct counts, pair_pending_nodes and pair_distinct_leaves. The "off" wording becomes just the tree made one round at a time. Any tests, benchmarks or other references that name merge_by_runs or merge_in_lanes still need a look and must be updated or dropped.

A test should pin down that the rebuilt order, ranks and sorted counts are the same with VANTREL_FAST_PATHS on and off. It should include inputs above the old threshold, with more than 32 moved leaves and a count spread of 256 or more, finely interleaved with kept leaves. It should cover equal counts between kept and moved leaves, with the kept one placed first. It should cover the cases with no moved leaves, and with moved leaves placed after every kept one.